The update tests check two cases apart: an updater that is already present is started with the exact command line, and a missing updater is fetched into the program's folder and started. Nothing checks what happens on a second update after a fetch. The updater that was downloaded once should be reused as it is, not downloaded again, and each run should still start it with the same exact arguments, show only the question, and end the program. One test should pin down this whole lifecycle.

Right now `PresentUpdaterStartsWithTheExactCommandLineAndTheProgramEnds` uses `installRecordingUpdater` to put the updater in place. It checks the full argument list (the `[URL]…/Quillet.exe` and `[PATH]my prog.exe` entries), one end, no request for `/Downloads/Tesk-Updater.exe`, and a single shown message. `MissingUpdaterIsFetchedIntoTheProgramFolderThenStarted` serves the updater and checks only the second argument, the contents of `Update.exe` in the program folder, that nothing lands in the current directory, and one end. Neither test runs `update()` twice, so a version that downloads the updater again on every run would pass both.

I'll merge them into one test. It serves the updater, switches the current directory to `elsewhere`, and runs `update()` twice in a loop. On each pass it checks the exact argument list and that `messenger.ends` equals the run number. After the loop it checks that the server got exactly one request for the updater, that `Update.exe` beside the program holds `kRecordingUpdater` and is absent from `elsewhere`, and that two messages were shown, one question per run. The first run covers the "missing" case and the second covers the "present" case, so there is no need to place the updater by hand.

One subtle point: the recording updater probably writes its arguments to `args.txt` in the program folder. If that file stays after the first run, the second run's check could pass on stale data. So I remove it after each check with `ASSERT_TRUE(QFile::remove(...))`, which also confirms that the file was written on that run. Once this test no longer uses `installRecordingUpdater`, I still need to check whether other tests use it, and drop it if none do.